The calendar benchmark's timings for the first window of each kind are misleading. The first table and first skinned button a process ever shows carry a large one-time cost, probably from style, scroll bars, fonts and glyphs, and that cost lands inside whichever stage window happens to open first. The split output also lumps geometry placement and showing together under one "layout" label. I want that one-time cost measured and reported on its own line, and the split output to separate placing from showing, so slow steps can be found.

Today openOnce times construction, then load, then calls setGeometry, show and raise, and only then records a single "layout" step before activate and repaint. With BENCH_SPLIT set, that one number mixes placing the window (its first resize and layout) with showing it (polish and native window creation). I want a step right after setGeometry named "place", and the step after show and raise renamed "show". The header comment that lists the parts has to list them the same way.

The bigger problem is the warm-up. main already times the question document skeleton and waiting for pictures::skinSheet as one-time costs and prints them apart from the per-run reports. Still, the first CellGrid and the first skinned button in the process also pay startup work, and today that lands in the first competition or results opening. I could drop the first run from the statistics, but then the cost would stay hidden instead of measured. So right after the skin sheet timing I build a small throwaway probe widget under main, holding a 3 by 3 CellGrid and a SkinButton with a caption. I give it a geometry, show it, repaint it synchronously, delete it, and report the elapsed time as "one-time: first table and button shown" beside the other one-time lines. I need kit/SkinButton.h for that. The probe should look like real stage content, with a grid big enough to need cells and a button that draws real text, so it warms the same paths.

Edge cases: deleting the probe right after repaint must not leave anything pending that later runs would still pay for. The probe must go before the generation and window loops so it does not skew them. I should run the benchmark and check that the first competition opening no longer stands out from the rest.